The eigensolver tests keep a private copy of the Sturm count. It counts eigenvalues of 20000·T + diag(V) below an energy from the signs of the LDLᵀ pivots. Other core tests probably need the same count, so the routine should live once in the shared test utilities. Each test would then state only its own matrix.

The flat-potential test also checks scan-point arithmetic against repeated addition, which has nothing to do with flat potentials. That part should leave this test, and the test's name should say what it now covers: two sine states, the trace, and a zero stored once.

Today countBelow in this file walks the pivots of 20000·T + diag(V) − E in scaled form. For each point it computes q = 2 + (V[i] − E)/20000 − 1/q_prev, replaces an exact zero by −1e-300, and counts the negative q. Everything is hard-wired to the grid size N and the factor 20000. Other test files that need a Sturm count for a tridiagonal with a different diagonal or coupling would copy it again. So I want one general routine in the shared test utility header, taking the potential, the diagonal constant, the coupling and the energy. Here that is diagonal 40000 and coupling 20000, and the local countBelow becomes a one-line wrapper so the existing calls stay as they are.

The shared routine must give the same count as the current one. Dividing every pivot by 20000 does not change its sign, so an unscaled recurrence, pivot = (diag + V − E) − coupling²/previous, counts the same eigenvalues. The zero-pivot guard has to stay, or a pivot that lands exactly on zero would cause a division by zero. I also need to check that the helper takes its length from V rather than from a constant that may not match N.

The scan-point block loops over starting energies from −2e7 to 4.5e9. It compares EigenSolver::scanPoint(e0, n) with E built by adding 0.1 over and over, and it checks that scanPoint(1e17, 1000) stays at 1e17. That is a separate property from the flat-potential eigenstates, and it makes the test's name a list of unrelated things. I am taking it out of this test and renaming the test to FlatPotentialsTwoSineStatesTheTraceAndAZeroStoredOnce. I still have to check that scanPoint keeps equivalent checks somewhere, covering both the repeated-addition agreement and the case where the sum stops, so that coverage is not quietly lost.

The rest of the test stays the same: the amplitude check for the sine states, the trace text built from plainDet, and the stepping from −60000 that hits D = 0 exactly and must store it once. Afterwards the whole file should pass unchanged. Any test that relies on countBelow would show a regression in the shared helper straight away.